When several files are selected in the tag editor and every one of them carries the same picture, the artwork area still shows "Multiple artwork" instead of the picture. The editor should show the shared picture whenever all the selected files hold identical artwork, pending changes included. It should still say "Multiple artwork" when the pictures differ. This matters because people batch-tag albums whose tracks all share one cover.

HLVSelectionSummary::of already walks every selected file on a background job. It compares pending and shown field values and gathers the custom tag values common to all files, reading file->TagMap() only while customValuesLeft holds. It says nothing about artwork, so the view can't know the pictures match. I'll hoist the TagMap() read so it happens while either check is still open. Then I'll compare merged->Artwork().contentKey() across files and stop once one differs. A zero key counts as "no picture" and never as a match. Comparing keys avoids decoding images or rereading picture bytes for every file, which a pixel comparison would cost. The result becomes a sharedArtwork flag, set only when the file list is non-empty. Since keys are now computed for every picture read, keyOfBytes should do a single hash pass.

On the view side, applySummary calls showArtworkOf on the first file when the flag is set. The async completion currently drops its result unless fileData equals _tagFileData and fetch equals _artworkFetch. It has to also accept the first file of _tagFileArray when no single file is shown. A test should give two files the same chosen cover and expect it displayed. It should then change one file's picture and expect "Multiple artwork".